When an exam definition has an element the driver never reads, it is silently ignored: a misspelt setting such as `<Scorng>`, a second `<Scoring>`, a child under a setting or under StartupParameters, an unknown part of the root, or anything after a day's blocks or a block's items. Each such mistake quietly changes what the exam does.

Every element of the definition that the driver does not read should be named as a warning, with its line and its parent element, both by check-exam and at start-up. A definition that uses only what the driver reads should produce no warnings at all.

The definition reader picks out what it needs and skips everything else. At the root it looks for StartupParameters, Settings, Surveys, Applications and Days. Settings are found by name, and only the first of a name counts. A day's blocks come from its first child, whatever that child is called, and a block's items come from the block's first element. Nothing that falls outside these paths is reported. The one case that warns today is check-exam naming an element of another name that ends a block's items. That makes the gap uneven: a misspelt medley inside a block is flagged, but a misspelt setting is not.

I will not scatter warnings through the reader itself. Instead I will add a separate pass, `UnreadDefinitionElements`, over the finished `ExamDefinition`. The reader stays exactly as the driver reads, and the pass mirrors it by name. A small helper takes a parent and the names read there. It notes each child whose name is unknown with "is not read by the driver; it is ignored". It notes a repeat of a known name with "is not read: only the first <X> is". It returns the children that are read, so the walk can go down into them. Calling it with no names notes every child, which is what I want under leaf elements such as a setting, a survey, StartupParameters, or an application's parameters.

Days and blocks need their own messages. For them, position matters and names do not. Every child of a day after the first is noted as "not read by the driver (only the day's first element, its blocks)". Every element of a block after its first is noted as "only the block's first element, its items". For the days I will walk `d.days` rather than the root's Days element, so the pass follows the blocks the reader actually found. Children of an item, such as a `<Note>` inside a Medley, are noted under the item.

There are a few edge cases. Because the helper notes all of a parent's children before the walk goes into any of them, the order of the output is fixed. An unknown root element, such as `<Day>` in ExamMap, comes before a `<Colors>` under StartupParameters, even though both sit on the same line. The same parent can produce both kinds of note, a duplicate and an unknown child. Each line number must be the element's own, taken from its label.

Other parts have to change with this. check-exam should print each note as "zulpool: warning: the exam definition: …" ahead of the medley faults. The driver should show the same notes as warnings at start-up, next to its medley message. The older check-exam test about an element that ends a block's items is probably covered by the general rule now, so I will drop it. The check-exam and start-up tests also need their expected messages updated.

The test should be driven by a table. Each case applies one substitution to `kFixture` and compares the full list of notes; the untouched fixture must give an empty list. The cases are a misspelt setting, a duplicate setting plus a child of a setting, an unknown root part plus a child of StartupParameters, a survey's neighbour, an application's misspelt child, a child of a medley, and an element after a day's blocks. A separate check covers an element placed after a block's Contents. The substitution uses `std::strlen`, so the test needs `<cstring>`.